When the chorus engine receives NaN or infinite samples, or samples so large that they overflow inside the voice, its channel can keep producing NaN until the engine is reset, so one bad input can silence the effect or cause damage downstream. process should render bad input samples as silence and recover from an overflow on its own, so that no output sample is ever NaN or infinite. The real-time callback must still never allocate.

Today process passes each chunk to processChunk and does not check the samples. A NaN or infinity reaches the voice's envelopes, filter states and DC blockers, and they stay non-finite until someone calls reset. The existing NonFiniteInputIsContainedUntilReset test only checks that this is contained to one channel, does not crash or read outside its buffers, and that a reset brings the engine back. I am moving the guarding into process. It silences NaN and infinite input samples in place. After a chunk it checks the voice state through a new voiceStateIsFinite(), and if the state is no longer finite it starts the engine afresh. Filtering only the input would miss finite values like ±3e38 that overflow inside the voice, so the state check is needed too. I keep the guard out of processChunk so that the voice stays cheap and can be tested on its own.

That test now has to drive the voice directly. Going through process would now silence the NaNs, so the test wraps the engine in a small adapter that calls processChunk. It also asserts that the voice state really becomes non-finite, which shows the test still exercises the unguarded path. Elsewhere I need a test that the guard does not allocate, covering NaN, infinity and 3e38 with the effect both on and bypassed. I also want a benchmark of what the guard costs compared with the unguarded engine.